When a compressed input (gzip, bzip2, xz or zstd) is corrupt partway through, the text the decoder had already produced in that same step is thrown away. The error therefore points at an earlier line than the one the data really reached. The text decoded before the corruption should be delivered first, and only then the error, so that the reported line is accurate.

Today GzipDecoder::decode returns std::expected<Step, IoError>. When inflate gives a status other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, it returns corrupt_data() and discards the consumed and produced counts. Any bytes inflate already wrote into `out` are lost. The fix is to make decode always return a Step that carries its counts, plus an optional error. The other decoders and the Decoder interface in decoder.h change the same way, and corrupt_data() becomes a plain IoError. I keep the Z_MEM_ERROR throw as it is.

I set ended_ before attaching the error, so between_streams still reflects the status. DecodedStream::read has to hand out the produced bytes first, remember the error, and return it on the next call. skip_to must clear that remembered error. A test should build a gzip stream that is corrupted after some valid output and check two things: the valid text arrives, and the corruption error follows on the next read.